Device and folder names that come from outside end up in the lines the plug-in writes to standard error. A name holding a newline, carriage return or escape sequence can end its line, fake another one, or send commands to the terminal. Such names should appear with their control characters escaped and be otherwise unchanged.

The text helpers today offer `append_escaped_char`, which escapes one character, and `debug_str`, which gives the Debug form: the text in double quotes with escapes. The manager is about to print refusals such as "lmfs: refusing the device …: why", so it needs a way to put an outside name into a line. `debug_str` does not fit well. It wraps the name in quotes and escapes backslashes and double quotes too, which makes ordinary names harder to read. I want a function, `printable`, that reads the bytes with `lossy_utf8` and changes only control characters. It returns everything else exactly as `lossy_utf8` gives it, and it can probably reuse the per-character escaping of the Debug form.

The edge cases follow from that. Invalid bytes become U+FFFD. NUL becomes \0, and \n, \r and \t keep their short escapes. \v, \f, ESC, BEL and DEL come out as \u{…}. The C1 range up to U+009F must be covered as well, because the single-character CSI (C2 9B) can drive a terminal. The tests should pin down each of these, plus names with backslashes, quotes and é that pass through unchanged.